The utility menu offers only the version-information window and a way back. There is no way to reach the backup-organizing window from it. Users should be able to open that window from the utility menu and get back again. The navigation test should cover this route.

Today the UTILITY window holds a title, a Command3 button that opens frmAbout, and a Command2 back button. The backup-organizing window BKPSEIRI can't be reached from it. I'm adding a Command4 button labelled for organizing backups and placing it between about and back in the layout. When clicked, it opens the window through ctx_.window<BKPSEIRI>() and hides the menu. This follows how the menu already hands off to other windows. I hide the menu rather than close it, probably so BKPSEIRI's own return path can show it again.

The menu test walks a table of from/button/to/back cases, so I add a UTILITY → Command4 → BKPSEIRI row with Command4 as its return button. The loop already clicks the main menu's Command4 first for any case that doesn't start at MAINF, so the new row gets to UTILITY through that path. I still need to confirm that BKPSEIRI's Command4 returns to UTILITY and that its object name matches "BKPSEIRI".